Folder searches only pick up files by their extension. Files such as a Makefile, or an extensionless script that starts with a "#!" line, are never counted, even when a type for them is registered. Every file the walk passes over is dropped without a word, so a user cannot tell that part of a tree went uncounted. Folder searches, diffs and revision listings should also take files by exact name and by the interpreter on their "#!" line. Each run should end with one line on stderr giving how many files went uncounted and their three biggest kinds.

Right now a DirectoryWalk is built from a list of extensions and a flag for subdirectories. RunDiff passes it request.extensions and reads only report.skipped back from each walk. Anything whose extension is not listed simply never reaches the callback. That is the whole reason Makefiles and "#!" scripts are missed, and it is also why nothing can report them: the walk forgets them as soon as it passes them.

I want the walk to take a SearchedTypes made of three parts: extensions, exact file names, and interpreters. Each file it passes over then goes into a tally that travels back in the WalkReport. The walk is the only place that already has every entry and its size in hand, so tallying there is cheaper than walking the tree a second time. For diffs a plain tally is not enough. The same relative path in the old and new trees must count once, so the walk also needs to hand back the individual files it passed over when asked. UnregisteredFiles::ofBoth can then merge the two sides by path. In the expected result the bytes for a shared path come from the new side: 7 rather than 5, giving 8 in total with old.json. RunDiff also has to forward names and interpreters from the request, and it should fill summary.unregistered and request.unregistered when one is given. GitRevision::listFiles needs the same tally, taken from object headers, and the count command prints the line after any per-file skip messages.

Several edge cases have to hold. The "#!" line is read only for names without a dot, so run.bak is tallied as .bak without being opened. A file called README that does not begin with "#!" is tallied under its whole name. A FIFO must never be opened, since that could block. It is tallied under its name with 0 bytes. Files removed by the filter, such as gen/ and *.log, and anything under .git, are excluded and not merely unregistered, so they stay out of the tally. A file whose type is registered but not searched, like b.h, still counts as uncounted. The line says "types not registered for folder searches", which covers that case. The "#!" matching has to see through "env -S" and options. It probably also has to drop a version suffix, because "python3 -u" should match "python".

Ordering and wording matter because users will read them. Kinds sort by bytes, largest first. On equal bytes the kind with more files comes first, which is why .json (two files, 10 bytes) comes ahead of .bak (one file, 10 bytes). The line uses a thousands separator for the total, "file" or "files" depending on the count, and readable sizes: "1023 B", then one decimal below ten units ("9.9 KB") and whole numbers above ("10 KB", "210 KB"). An empty tally gives an empty string, so no line is printed.

The existing test for the too-long path also changes. Its uncounted .txt file now produces a second stderr line, ".txt 1 file 3 B". Its stdout assertions stay as they are.

The tests should pin down which files are taken and in what order (Makefile, a.c, build). They should check the full kinds list with files and bytes, including the tie rule and the 0-byte pipe, and the total of 6. They should fix the exact text of the summary line for a four-kind tally, the three readableBytes boundaries, and the once-per-path rule of ofBoth.